Several test helper sources no longer match the project's formatting style. Calls and initializer lists run past the line-length limit, and wrapped arguments are aligned in ways the formatter would not produce. The game-building helper that writes a sound sample game is one of them, and so are the folder-case tests and the "nothing lost" tests. Any formatting check or format-on-save pass therefore produces noisy, unrelated changes. I want these files brought into line with the configured formatter, with no change to what the tests build, write or assert, so later edits produce clean diffs.

In this helper, `FileKinds()` returns a static table of kind name, sample relative path and a boolean, one entry per line. `WriteSoundGame` lays out a small lake venue with pegs, peg stock files, roach and perch stocks and species, and a `maxsize.txt` built from two `MakeMaxSizeLine` calls. Nothing in it is wrong in behaviour. The problem is layout: the two `MakePegStocksFile` writes run past the line limit, and the `maxsize.txt` write breaks in a place the formatter would not choose. The sibling test files have the same kind of problem: over-long `constexpr` permission masks, iterator constructions, `EXPECT_EQ` calls and lambdas in `INSTANTIATE_TEST_SUITE_P`, a one-line `PrintTo` body, and `Case(...)` lambdas indented far to the right.

Hand-tweaking only the worst lines would leave the files still disagreeing with the tool, and the next format run would churn them again. So I apply the formatter's own output. That also means accepting its choice for the `FileKinds` initializer: it bin-packs the entries two per line with aligned padding rather than one per line. I could stop that with a trailing-comma trick or a format-off region. But the table is short, and keeping the sources byte-for-byte what the formatter emits matters more here than the one-per-line look.

The main thing to watch is that this stays a pure reflow. The order and contents of the `FileKinds` entries must not move, because tests probably iterate them and depend on which kinds are optional. The string literals with escaped backslashes in the peg stock lines must survive intact. The `maxsize.txt` write is still the same concatenation of the same two lines. In the deep-folder case, re-indenting the lambda body must not change the string it builds up for the 100-level path.

No new test is needed. The existing suites, including the parameterised `NothingLost` cases and the folder cases, should pass unchanged, and that is the evidence the reformatting changed no behaviour. Running the formatter again over these files should produce no further edits. A format check in CI, if the project has one, would keep them from drifting again.